Our stock dialogs (the notification settings, cost, add-stock and alarm dialogs) each repeat the same layout boilerplate. The 5-pixel spacing is written as a bare number dozens of times, every dialog hand-builds its own centred row of buttons, and each one calls a free sizing helper on itself. Changing the spacing or the button-row look means editing every file and hoping none is missed. I'd like the dialogs to share one place for their common spacing, centred button rows and fit-to-content sizing, while each dialog looks and behaves exactly as it does today.

Right now FrameNotification derives directly from wxDialog and includes dialog_support.h for the free function GrowToFit(this). Every sizer call in its constructor that sets a border passes a literal 5 as the border. That covers the check box, value field and unit label in each notebook row, the cost-page row and the notebook itself. At the bottom it builds a horizontal wxBoxSizer by hand: a stretch spacer, then the apply, OK and cancel buttons each with a wxALL border of 5, then another stretch spacer, and the whole row is added to the main sizer with wxEXPAND. FrameCost builds the same kind of row, FrameAddStock does it on its search page, and the alarm dialog repeats the same 5s. The duplication is the problem. Nothing is broken, but the look can only be kept consistent by copying by hand.

I want a common base, FrameDialog, that sits between these dialogs and wxDialog and takes the same constructor arguments. It would own three things: a kPadding constant, a CentredButtonRow helper that takes a list of buttons and returns the spacer-buttons-spacer sizer, and GrowToFit as a member. Each dialog then changes its base in the initializer list, drops the dialog_support.h include, replaces the literal 5s with kPadding and calls GrowToFit() with no argument.

I could leave these as free functions in dialog_support.h and just add a button-row function there. But a base class is the natural home for a padding constant that the constructors use unqualified, and for GrowToFit, which always acts on the dialog itself. Passing `this` everywhere was already a sign it belonged on the object. Whether anything else still uses dialog_support.h still needs a look before deciding whether the header can go.

The wider refactor has to keep pixel output the same. So kPadding must equal 5, and the alarm dialog's 10-pixel left gaps become 2 * kPadding rather than a second constant. Its bottom row stays hand-built, because it mixes buttons with a spin control and labels, which the button-row helper isn't meant to cover. The helper has to preserve button order, since the apply/OK/cancel and delete/set/close sequences are what users see. It also must not assume the buttons are children of the dialog: in FrameAddStock they are parented to m_searchPage, so the helper should only build a sizer and leave parenting alone. The returned row is still added with proportion 0 and wxEXPAND so the stretch spacers can centre it as before. A few long Add calls need rewrapping once kPadding replaces 5.

Beyond these constructors, each dialog's header has to include and name the new base in its class declaration. The build files need to pick up wherever FrameDialog is defined. Event binding on m_applyButton, m_okButton and the others shouldn't change, because the member pointers are assigned exactly as before.

A test should pin down that the layouts are unchanged. The helper's sizer should hold a stretch spacer, then each button in the given order with a wxALL border of kPadding, then a stretch spacer. kPadding should be 5. After GrowToFit() each dialog should end up no smaller than its best size, as it did with the free function, and the buttons in the notification dialog should still sit centred below the notebook.